Throw sites that report a refusal, such as unwritable output, an output that is not a file, bad fields and bad parameters, build a Refusal in several steps before throwing it. I want each refusal written as a single complete expression so every throw site reads the same way and is easy to check for missing details.

Right now each site opens a Refusal with designated initializers for a few leading members, then assigns the rest one by one (output, system_error, found, reason, problem, limit) and throws with std::move. The probable cause is that designated initializers must follow declaration order, and the trailing members come before the leading ones in the struct. So I need to check Refusal's member order, and reorder it if needed, so kind, file, line, record, field, parameter, stage, group, found, reason, output, system_error, limit and problem can all be named in one braced list. Then refuse and refuse_not_a_file here can throw Refused directly with a braced initializer. The other refusal sites need the same rewrite.

Two details need care. First, found is a std::string. Assigning a string_view to it worked, but a designated initializer needs an explicit std::string(found). Second, limit was only set when the problem is below_minimum. A conditional that gives 0 otherwise matches the old behaviour only if limit defaults to 0, so I need to check that default. Tests should check that each refusal still carries the same kind, file, reason, output and system_error, and that limit is unchanged for both kinds of problem.